A plain text that merely contains "melo" or "MMMD" somewhere is taken for a melody. The converter then calls it malformed, and the inspector and timeline report a melody format for it. Such files should read as "not a melody", the same way in the converter, the inspector and the timeline.

findFormat probably scans for a magic among other bytes rather than only at the start. So a README that mentions "melo" gets FORMAT_IMELODY, and the walk then gives up at offset 0. convertImage returns the rewriter's CONVERT_MALFORMED as is, and inspectWithoutNotes and decodeTimeline keep the format they found. Tightening findFormat is the obvious alternative, but a file with leading bytes that do read as a chunk before the magic must still convert. So I would rather judge after the walk, from where it stopped. I plan a shared readsAsNoMelody(format, data, length, stopped) in the format file.

That function treats the file as no melody only when the walk stopped at offset 0 and the data does not begin with "melo", "cmid" or "MMMD". Anything shorter than 4 bytes also counts as no melody. There are two exceptions. A real file chunk that is too short, at offset 0, must stay malformed. MELODY_BODY_FIRST for iMelody is not a file-level refusal, because that chunk is told later at its own place. The converter then resets its result to CONVERT_NOT_MELODY. The inspector clears its info but keeps the length. The timeline drops its format, notes, duration and both stop places. Tests should pin the text cases as NOT_MELODY with FORMAT_NONE everywhere, the short SMAF file chunks as malformed at 0, and leading chunk-like bytes as CONVERT_DONE.